The About dialog's platform line still lists "Win9X/WinMe/Win2K/WinXP/Win2003". That is wrong for a Qt 6 program that runs elsewhere too. The line should show "运行平台：" followed by the name of the system the calculator is actually running on, so the dialog tells the truth.

At the moment the About dialog builds every label from the fixed table in AboutControls(). Each label entry's UTF-8 text goes into a QLabel, so the platform line is the hard-coded Windows list. I will keep the table as the only description of the dialog. The lblPlatform entry becomes a new AboutKind, PlatformLabel, whose text is just the prefix "运行平台：". The dialog then appends QSysInfo::prettyProductName() when it meets that kind. I could special-case the control name "lblPlatform" in the dialog instead. But a separate kind keeps the table self-describing, and the enum comment says what it means. The text variable can no longer be const. PlatformLabel otherwise falls through to the same QLabel path as Label and WrappedLabel, keeping the same font and plain-text format.

Any other switch over AboutKind probably needs a look so the new value is handled. The layout test should check that the lblPlatform text starts with the prefix, has something after it, and no longer contains "Win". That last check is fine for the offscreen test runs, but it would fail if the tests ever run on Windows.